The purge of earlier copies should refuse to delete a folder that another user made, and say which user, the way copying already refuses to write into such a folder. Both messages should name the owner the same way, "user alice" or "user 1001" when the system has no name for the uid. Today only the copy refusal names an owner, and it does so with its own formatting.

In this file, `userName` sits in the anonymous namespace. It uses `getpwuid_r` with a 4096-byte buffer and returns "user <name>", or "user <uid>" when no entry turns up. The copy-refusal code elsewhere builds the same text itself with plain `getpwuid`, which is not reentrant. The purge veto now needs the same text for its "was made by %2, not by a copy; nothing was deleted" message. So I move `userName` out of the anonymous namespace and declare it in the header, with a comment giving both forms. That beats a third copy or having callers reach into `openToOthers`.

The function body stays the same, and so does the fallback when the lookup fails or finds no entry. The copy-refusal file drops its `pwd.h` include and its inline lookup, and the purge code includes the header. A test should pin down both forms: a uid with a passwd entry and one with none.